A clock constraint can have a bound expression whose range is reported as every int without really being bounded. Examples are a call whose return type has no range, an element of a constant reference array with neither a value nor a ranged element type, and 32-bit arithmetic that may wrap. The extrapolation then keeps such clocks without end. These bounds should be rejected as "cannot be evaluated". A bound that always divides by zero bounds nothing and should still be accepted. Division or remainder by a divisor that is always 0 should get a finite range instead of every int.

Today `rangeOf` answers the full int range in several different situations. Some are genuine: a variable really spans that range. Others only mean there is no bound. A call or array element whose type has no range falls back to `fullRange`. Unary minus over a range starting at INT32_MIN and reaching above it also gives `fullRange`. So does `fitted` when the 64-bit result leaves 32 bits. Callers cannot tell these cases apart. `buildClockConstraint` uses the answer as a clock bound, so an expression like `x + INT32_MAX` or a chain of doubling sums quietly becomes a huge bound. A divisor that is always 0 also gives every int: the current test expects INT32_MIN..INT32_MAX for `x / 0`.

I don't want `rangeOf` itself to start throwing. Other callers rely on its lenient answer, and `rangeOfBinary` on plain ranges is static and public. Instead I'll note "no bound" as a side flag while evaluating. Fallbacks go through a small `noBound` helper, and binary steps go through `combine`, which calls a `binaryRange` that reports wrapping through `fitted`. A separate `boundedRangeOf` clears the flag, calls `rangeOf`, and throws `UndefinedRangeException` if the flag got set. The static `rangeOfBinary` stays as it is and simply ignores the wrap. An expression like `min(f(), 5)` gives INT32_MIN..5 from `rangeOf`. It must still be refused by `boundedRangeOf` because one operand had no bound, so the flag has to be sticky through the whole evaluation, not just the final result.

The cache of symbol ranges is a trap. `symbolRanges` memoizes a pair of defined-flag and range. If a constant like `d39` is first evaluated through `rangeOf` and cached, a later `boundedRangeOf` would read the range and miss the fact that it wraps. The cache entry therefore has to carry the unbounded mark too, and a hit must set the flag again. The test should ask in both orders, lenient first and bounded first, on two evaluators.

For division, a divisor bound of 0 should stand for the nearest real divisor: 1 when 0 is the lower end, -1 when it is the upper end. When the divisor range is only 0, both apply. That gives [-4, 4] for 4/0, [2, 4] for 4/[0, 2], and [-4, -2] for 4/[-2, 0]. Across 0, -1 and 1 give the largest quotients. Remainder by 0 gives 0. This keeps the answer non-empty even when no defined value exists. Edge cases need care. INT32_MIN / -1 gives INT32_MIN and INT32_MIN % -1 gives 0, as the single-value cases are expected to. A range including INT32_MIN divided by a range including -1 wraps and must be flagged. A range of 0..INT32_MAX divided by -1..1 stays bounded at ±INT32_MAX.

In the formula builder, a bound that always raises never constrains anything, so it shouldn't be rejected. I'll add `alwaysDividesByZero`, which walks only the parts every evaluation reaches. It goes into arithmetic, comparisons and array indices fully, into only the first operand of &&, ||, !, unary minus, ?: and dot, and does not look into calls. It looks for a `/` or `%` whose divisor range is exactly 0. When that holds, the lenient `rangeOf` is used and range errors are swallowed. Otherwise `boundedRangeOf` is used and failures still throw `CannotEvaluateExpression`.

The tests should pin down a row table for quotient and remainder. They also need a seeded brute-force check over small ranges, many of them 0 or touching 0, confirming every defined result lies inside the answer and no answer is empty. A table should compare `rangeOf` with `boundedRangeOf`, covering calls, the array element, overflowing sums, products and shifts, negation of `low`, `low / unit`, the doubling chain (d3 bounded at 0..8, d39 not), and `min` of an unbounded call. Finally, a variable with no range must throw either way.